After start-up the main window still has no working contracts section. Nothing tells the user what is pending when they open the app. While the app runs, due next actions never raise a notification, and changing the notification settings has no effect until something reads them again. On start, the app should open with every section in place, including contracts. It should show once what is pending, over the window. It should then check for due actions at the configured interval, without repeating what was just shown, and honour notification-setting changes at once.

Today `start_shell` builds the gigs, dashboard, contacts and finance views, then setlists, backup and settings, and puts each in with `replace_view`. It wires the cross-view pieces inline: the calendar sidebar alias onto the gigs calendar tab, and three quick-add entries (gig, rechnung, angebot) that select a section and call into the view under `guarded`. It then selects the dashboard and shows the window. The comment itself says that steps 16 to 20, the start-up reminder dialog and the due-action timer, are still to come, and the contracts view was listed as a step but never built. The work ahead is to finish those steps.

The new steps need the views after `start_shell` has returned. The due-action timer and the notification settings belong to the shell's lifetime, not to the start-up function's local variables. So I keep the views the wiring needs as members of `Shell`: gigs, dashboard, contacts, finance and settings. I also move the cross-view wiring into a separate wiring unit that takes the whole shell, instead of growing the inline lambdas further. The due-action pieces can live there too: remembering what is already due, creating the timer, and applying the notification settings. Each then has one place to live, and a test can drive them directly. I build the four main views first, gigs first, and only then put them in. The other four, contracts now among them, go in right after each is built.

Order matters around the dialog. The window has to be shown with the dashboard selected before the start-up dialog opens over it, and the dialog waits until it is closed. Only after that do I record the currently due actions, so what the dialog just showed is not notified again. Only then is the timer created, so its first check comes one interval later and not immediately. Reversing these would either notify twice or block the timer behind a modal dialog.

Lifetime needs care. The settings view's `notifications_changed` signal re-applies the notification settings, and the lambda captures a raw `Shell*`. I use the window as the connection's context object and guard on `held->window`, so the connection goes away with the window. `Shell` then needs an explicit constructor and destructor defined here, and the destructor resets `window` first. That destroys the views, and with them the view pointers and this connection, while the shell's other members still exist. It probably also matters for the timer, which should not fire into a half-destroyed shell.

Elsewhere, the includes grow for the contracts view, the reminder dialog and the wiring header. The due-action check should stay cheap. Partial indexes on `next_action IS NOT NULL` for contacts, gigs, invoices and offers let it and the global search avoid reading every row. The contracts view and the reminder dialog also need to exist with the constructors used here.

A test should pin down the following. After `start_shell` the contracts section is present and the dashboard is selected. Items shown in the start-up dialog are not notified again on the first timer tick. That tick comes one interval later. Toggling notifications in the settings view takes effect without a restart. Destroying the shell after a settings change must not crash. Since the startup tests already check an English sidebar label, they should also cover the views, the contracts view and the reminder dialog among them, so no German text shows there in English mode.